The serial settings dialog only offers a serial line, so a network gateway can be chosen only through the --port option. Operators want to pick a Modbus TCP or RTU-over-TCP gateway in the dialog. The choice should name the port the same way --port does and be kept in the settings file.

Today the header gives a gateway name a way to be parsed and to be printed as text through GatewayText. Inside that function the scheme prefix ("tcp://" or "rtu-tcp://") is looked up by searching kSchemes for the matching mode. The dialog's gateway side needs that prefix by itself. It will probably need it to decide whether the text in the port box is already a gateway and to fill the fields from it. So I am moving the lookup into SchemePrefix and having GatewayText call it, rather than copying the find_if. SchemePrefix dereferences the search result without a check. That is fine only while kSchemes has an entry for every Mode, which still needs a look.

GatewayName also gets a defaulted operator==, so the tests can compare gateways and the fields preselected from a port name. The tests should pin down several things. "tcp://gw.site.example:502" is formed with the default port. A missing host or a missing RTU-over-TCP port keeps the dialog open and says why. Going back to serial clears the port box. No gateway changes the line settings, and Detect refuses to work through a gateway.